The Python bindings are thin when you explore a model interactively. An event takes either standard handlers as text or a Python callable, never both, so you cannot keep PassTo routing and also observe it from Python. help() on properties and events gives only boilerplate and omits type, range, default and callable arguments. The report's statistics cannot be read as attributes. A block's schedule cannot be read or set. repr of a block shows no state. The random-number methods take no keyword arguments. All of this should be reachable and self-describing from Python.

Today SetEvent accepts a string, which goes to BindText, or a callable, which goes to BindCallable, or None. Anything else raises. Since a Python callable replaces the event's action outright, someone who wants a block to PassTo(Exit) and also log each transaction in Python has to pick one. I want a third form, a tuple or list of (text, callable). I'll recognise it by length two, a str first and a callable second, and route it to a new TPyModel::BindBoth. The model side appends a hidden application-handler name after the text, so the handlers run first and the callable after. For that it needs an AddTableHandler that installs an action into the THandlerTable under a given name for each TEventShape. That helper belongs in this file next to PythonAction and FillHandlerTable. The refusal message also has to mention the new form.

The docstrings are fixed strings today: "a stored property", and "an event: standard handlers as text, a Python callable, or None". TPropertyInfo already carries Type, Min, Max and Default, so PropertyDoc can spell out the type, range and default. I'll print numbers with setprecision(17) so integer bounds and defaults read exactly and don't get rounded in the default stream format. EventDoc can take the callable's arguments from the event's Shape. Block and NewTime get (block, transaction), Aggregate gets (component), AfterPass gets (sender, receiver, transaction), and anything else gets (). It should also say when an event is a routing event. I should check that these argument lists match what PythonAction really passes for each shape.

For statistics, TClassInfo lists TStatisticInfo entries keyed by report column. I'll map each column to a snake_case Python name and its report title in a table, and add read-only properties per class through the same Property constructor. Counts like max, zero entries, preemptions and priorities should come back as Python ints, not floats. I'll cast the long double to long long for those and to double for the rest. A column with no entry in the table just gets no attribute, which is fine for now.

Schedules need a Schedule property on TBlock. The getter searches File().Following() for the block and returns the name, or None. The setter takes either a string or an object with a name attribute, so whatever add_schedule returns can be assigned directly. It passes the name to TModelFile::Follow and raises with its error text, which covers an unknown schedule name and a block that already follows one. I'll also add lowercase count, entries and exits as properties beside the existing methods. The methods stay so that existing scripts keep working.

repr will add live state. For a block that is how many are inside, entries and exits. For a TMultiRand it is the seed. If the component follows a schedule, that gets appended too. The closed-model branch stays ahead of all this, so nothing is dereferenced after close. The TMultiRand methods get py::arg names (low, high, mean, deviation, shape, k and so on) so keyword calls work and help shows real parameter names.

Tests should cover a few things. An event bound as a (text, callable) pair reads back as the same tuple, runs the routing and then calls the callable. Bad text in the pair raises ModelFileError. help() text shows the range and default. The statistic properties have the right int or float type. Schedule round-trips and rejects a second schedule. Keyword calls such as Uniform(low=..., high=...) work.